The simulated device empties its run files only after it has sent the "OK" for a delete (SD) or rallycross delete (SE). A client that reads the device's state right after seeing "OK", such as the new delete-device-files tests, can still find the files there. The device should already be empty once it reports the delete.

In the SD and SE handlers, `s.reply(...)` sends the reply and returns whether the answer went out normally. Only then does `files->edit` clear the set. The "OK" therefore reaches the client before the files are gone. The CLI test for delete-device-files checks `files->get().files.empty()` as soon as the run returns, which makes it a race. I still want the existing rule that files are deleted only when the device reports it. A scripted fault that drops or spoils the reply must leave the files in place, so I can't just clear them unconditionally first.

So I'll ask the session beforehand whether it will answer "delete" or "rxdelete2" normally (`answersNormally`). If it will, I clear the files and then send the reply. The first `rxdelete` step in SE keeps its early return. That query probably has to be added to Session if it doesn't exist, and it must match exactly what `reply` then does. Otherwise the files could be cleared and the reply still faulted. Tests should check that the files are empty after a confirmed delete, and that they stay when the reply is faulted.